The memory comparison between the agent and the exporter reports only RSS and PSS. Both figures count shared library and file-backed pages, so they blur what each process really costs on its own. Please add a comparison of memory that belongs to one process alone, such as heap, stacks and written data. Report it after start and again after the heartbeats and scrapes, so the report shows each process's own footprint.

`memory_of` reads the per-process summary line by line and keeps only the `Rss:` and `Pss:` values in `Memory`. PSS splits shared pages across the processes that map them, so it still depends on what else is running. It is not a clean measure of what a process dirties for itself. The summary also has a `Private_Dirty:` line, and that is the figure I want. I'm giving `Memory` a third field and parsing that key the same way as the other two, in KiB. It defaults to zero if the key is missing.

In `main` I'm adding two rows next to the PSS rows, using the snapshots already taken: `agent_start` against `exporter_idle`, and `agent_stretch` against `exporter_scraped`. Unlike the PSS row, these rows carry no expected ratio. I pass a threshold of 0 and an empty note, because I have no basis yet for saying what the ratio should be. I still need to check how `ratio_row` treats a threshold of 0, so these rows report a figure rather than fail. A test should confirm that `Private_Dirty:` is parsed into its own field and is not confused with RSS or PSS.